The section catalogue can only be loaded by naming a file on disk, so catalogue rows that a caller has already read or built itself cannot be parsed. Loading should also work from rows already in hand, with error messages still naming a source and line, and should parse the same way as file loading.

Today SectionGroupArray::readFromFile does everything in one go. It calls kx::readTableRows on the path, then walks the rows into a local SectionGroupArray, tracking the current SectionType. Its fail lambda builds messages of the form quoted path, " line ", the one-based line number, then the problem. Because the parsing lives inside the file function, any caller that already holds the rows, or a test that wants to feed rows directly, has to go through a real file.

I am splitting the work at the point where the rows exist. readFromFile keeps the file read and its early return on failure, then hands the rows to a new readFromRows along with path.str(). The new function takes a plain std::string source that stands in for the path in the messages. It has to be declared in the header next to readFromFile. That way the file path and the row path share one parser, and I avoid copying the parsing logic. A test should check that readFromRows gives the same groups as reading the file. It should also check that a malformed row gives "\"<source>\" line N: ..." with N one-based, and that the catalogue is left unchanged on failure, as the header comment promises for file reads.